When an aircraft weighs how crowded a candidate target is, infantry riding in a carrier such as a halftrack is not counted where it really is. The passengers should count as if they stand on their carrier's hex, the same way ranges to a passenger are measured. Otherwise a fighter-bomber can pick an enemy standing right beside its own side's loaded carriers and strike next to friendly troops it overlooked. Nearby weighting and air target choice should both treat passengers as present at their carrier's hex, for friendly and enemy units alike.

NearbyUnitWeight adds up combat units around a target according to their distance and side, and ChooseAirTarget uses that weighting to stay clear of enemies mixed in with its own troops. A carrier is not a combat unit itself, so it adds nothing. Its passengers apparently are not measured from the carrier's hex, which makes a loaded halftrack count as empty. Elsewhere the code measures range to a passenger from its carrier, so the weighting should match. The fix is to resolve each passenger's position through its carrier before measuring distance. I would not make carriers count as combat units, because an empty halftrack should still add nothing.

For the weighting test, I put a target rifle unit at (20,20). A friendly halftrack at (21,20) carries a rifle unit, and an enemy halftrack at (23,20) carries another. NearbyUnitWeight(a, target, 1) should come to 3. With the last argument 0 it should come to 3 + 2. So both riders show up, at their carriers' distances, and the extra amount depends on that argument. Each rider is added at the same coordinates as its carrier before Board links them, so what the test really checks is that a boarded passenger is still counted, at its carrier's hex. I also need to confirm that kClassHalftrack exists among the battle test classes and that the Board helper behaves as the test assumes. If not, both have to be added to the test support code.

The second test covers target choice from start to finish. There are two identical rifle targets, at x 16 and x 24. Each has two more enemy rifles near it. Beside the one at x 16 stand two of the aircraft's own halftracks, each with a rifle unit aboard. The aircraft sits at (20,20), so both targets are the same distance away. I set experience to 150 and spotter to 1 so that no random widening of the search changes the outcome. The test expects the target x to be the massed group at 24 and not the mixed one at 16.

Edge cases to check: a passenger whose carrier has been removed or is no longer in use, and the carrier itself being skipped exactly as before. I also need the existing test, ChooseAirTargetAvoidsEnemiesAmongItsOwnTroops, to keep passing.